The edge drawing made for the oil-painting effect is stored as a full 32-bit picture, a copy of the photograph filled with white. Yet every pixel in it is grey with three equal channels. For large photographs this costs four times the memory it needs. The drawing should be kept at one byte per pixel. The painted result must not change.

Right now gradientStrokeDrawing copies the source, forces it to 32 bits with ensure32Bit, and fills it white. The darken lambda then lowers red, green and blue by the same amount, clamping at 0. Every channel starts at 255 and drops by the same d each time, so they always stay equal. The picture carries one grey value per pixel in four bytes. I'll build the output as Format_Grayscale8 at the source's size. I return a null image early when the source is null. Each row gets filled with 255 using memset over the row's width, so stride padding is left alone. darken then writes one byte at bits + y * stride + x, clamped with max(*p - d, 0).

The consumers have to follow. darkenEdges reads three channels of the drawing, so it has to read the single byte instead. Since the channels are equal, three times drawingWeight(grey) gives the same darkening as before. Wherever the drawing gets scaled together with the photograph, the scaling probably has to see a 32-bit picture in the photograph's format so that it samples the same pixels. That path still needs checking. Tests should build Grayscale8 drawings and check that the darkening shift still matches the per-channel formula for black, white and intermediate greys. The last column and last row must stay unchanged.